The modulation benchmark source does not match the project's formatting rules. Several statements run past the line length the formatter enforces. These include the follower construction pushed into the followers vector in BM_EnvelopeFollowersTogether, the "ns/sample" counter assignments in the follower and oscillator benchmarks, and the PanStage construction in BM_PanVolume. The file also ends with a stray blank line after the closing namespace comment. The file should be reformatted so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Benchmark behaviour, names and reported counters must stay exactly as they are.

Right now the benchmarks build their objects and report a per-sample timing counter through long single statements. In BM_EnvelopeFollowersTogether, the push_back of a make_unique EnvelopeFollower wired with slotFollowerWiring sits on one very long line. The two assignments to state.counters["ns/sample"] continue onto a second line aligned under the opening parenthesis of benchmark::Counter, which pushes the second line well past the column limit. The PanStage constructor call in BM_PanVolume wraps, but not where the formatter would break it. After the closing "} // namespace" there is also a trailing empty line.

All of this is layout only, so I am touching whitespace and line breaks and nothing else. For the counters, I break after the assignment operator and indent the Counter construction on its own continuation. The arguments then align under that call's parenthesis, which keeps both lines inside the limit. The alternative the existing style suggests is to keep the assignment on one line and just realign. That still overflows because of how deep the alignment column is, so breaking after "=" is the form the formatter prefers. For push_back I break after the opening parenthesis. For PanStage I move slotFollowerWiring(...) and &store.wetBlock onto the second line so the first line ends after the ModulationWiring::of argument. That matches how the neighbouring VolumeStage call is already laid out.

I need to be careful that no token changes. The expressions in the counters stay the same: iterations times kBlock times kFollowers or kOscillators, and kIsRate combined with kInvert. The argument order to PanStage stays &root, the wiring, the follower wiring, then &store.wetBlock. Removing the final blank line must still leave the file ending in a newline after the namespace comment.

Other files are probably being reformatted the same way. Whether the project's format configuration actually enforces this column limit still needs a look, and I'll confirm by running the formatter and seeing no further changes. There is nothing for a test to pin down beyond that: the benchmarks should compile and report the same counters, and a format check over the file should come back clean.